The rules for the master file's member table (how a directory record is encoded and decoded, which member names stay inside the install directory, whether a member's data lies inside the file) are buried in the installer's code. The packing tool therefore has to pull in the installer and the whole application harness just to share that format. I want the table format to stand on its own, so that the packer and the installer each depend only on it and its tests need no application. Separately, the application's "host" naming is easily confused with the host program and should be clearer.

Today the install source owns DecodeMemberEntry and EncodeMemberEntry, along with their little-endian helpers GetLe32 and PutLe32, and MemberNameProblem. MemberDataInside is probably there too, since the install test exercises it. These are pure functions over a 26-byte MemberRecord and a MemberEntry. They touch neither Dos, Console nor App. Even so, the pack tool's test includes the installer's master file header and the application test harness. It even runs InstallMembers through a TestApp to prove that a packed file installs byte for byte. So the writer of the format depends on its reader and on the whole app.

I am moving the table format into its own layer, a formats module next to real48 and the other pure encodings. The installer will include it for reading and checking records, and the packer will include only that. Shared DOS-facing utilities such as dos_time and the test-file helpers go into a platform layer, and the old shell harness moves under app. I considered leaving the codecs in the installer and only trimming the packer's includes. That would still make the packer link against install code for a byte layout, which is the coupling I want gone.

Alongside this I am renaming the App member host to machine and Dos::HostPath to NativePath. In this code "host" already means the QVRHST host program and its file, for example host_file and QVRHST.EXE in the settings tests, so t_.host.dos reads as if it belonged to that program. The rename is mechanical, but it reaches every test that configures drives or windows. In this file that means SetUp, the fresh TestApp in the unopenable-master case, and the two cases that map C and D over one root. SameHostEntry's comment and its path lookups follow the rename. The install source also needs the run-error header directly, probably for CheckIo, now that it no longer gets it through what it used to include.

The pure format tests leave this install test. The record layout check, the overlong-name case, the name cases and the data-bounds cases no longer belong beside the MasterFileTest fixture. They should live with the format module and must keep the exact expectations they have now. The record puts the name length in byte 0 and the text in bytes 1 to 12. Size, offset and time are little-endian at 13, 17 and 21, and the count is at 25. A length byte of 200 decodes to the twelve characters only, NULs included. Drive letters, leading slashes or backslashes and ".." steps are rejected, while "A..B" passes. An empty member is inside wherever it points at or past the end, even at INT32_MAX. A one-byte member at INT32_MAX is outside, and negative sizes or offsets are rejected.

The pack test loses its TestApp-driven install round trip, since it can no longer include the app harness. Coverage of packed bytes going through the installer remains here. TenMembersComeOutByteForByteWithTheirStamps builds a master file with its own PackMembers helper and checks the contents and stamps. The pack test can keep checking what it writes through the shared decoder rather than through an install.

Afterwards I need to confirm that every MasterFileTest case still passes unchanged apart from the renames. That includes the refusal to write a member onto the master file itself and the refusal to copy the installer onto itself under another name for the start directory. Those go through NativePath and std::filesystem::equivalent, so the rename must not change which paths resolve.